When a menu choice replaces the main window with another screen, and that screen shows a message box (for example because the database file is missing), the old window's clock keeps ticking while the box is open. Its handler then runs against controls that are already gone. Once a screen is unloaded, none of its handlers should run, even while a modal dialog is up.

Unloading a screen today releases the window, hides it and schedules it with deleteLater. Deferred deletion only happens when control returns to the outer event loop. A message box runs its own loop, so the old window stays alive while the box is open. Its timers still fire and still reach the screen's slots, and those slots use controls the screen has already let go of. My plan is for destroyWindow to stop every QTimer under the window and to disconnect the window and all of its children from the screen before releasing the window. Stopping the timers alone would leave web views and other signals still connected. I will also call close instead of hide, so that unloading the last window can end the program.

The test needs to reproduce the real sequence. I point the config at a database path in a temporary folder that does not exist, so the next screen raises a dialog. A dialog handler spins a nested QEventLoop for 1600 ms, which is probably long enough for the old clock to tick. The "mempf" entry is triggered from inside a running event loop rather than directly, as a user would do it. Then the test checks that the dialog was really asked, that Form12 is the only open screen, and that nothing crashed. Before those checks it resets the handler and the path, and afterwards it unloads Form12.